The QR encoder stores every symbol as a vector of int32 columns, with the reserved map as a separate vector of byte columns. Each step that reads the symbol has to repack it. The mask evaluator, for example, walks every module one at a time to build its bit-packed rows and columns, even though it only works on bits. The symbol and its reserved map should share one compact, bit-packed matrix representation, addressed by column and row, in the mask code and the other encoder code. The masks chosen and the symbols produced must stay exactly the same.

Today EvaluateAll takes a TMatrix (a vector of int32 columns) and a TReserved (a vector of byte columns). For every column x and every row y it extracts the low bit of the module, sets the matching bit in that column's base and free lines, and ORs the same bit into baseRows[y] and freeRows[y]. So the column packing and the transpose happen together, one module at a time, from wide integers. ApplyMaskInOrder XORs an int32 into M[x][y], and EvaluateAllMasks takes the size from M.size() with a cast. All of this exists only because the storage is not already bit-shaped.

With both matrices as ModuleMatrix, whose columns are already packed 64-bit words, the column side becomes a copy. baseCols[x][w] is columnWords(x)[w] for each of the W words. freeCols is the complement of the reserved words, and it has to be masked with FirstBits<W>(s). Otherwise the bits past the symbol's last row would look like free modules and could skew the penalty counts. I'm assuming the matrix keeps its padding bits clear; that needs a check in the matrix header. If it doesn't, baseCols needs the same mask.

The rows still have to be built. I transpose in a second pass that reads bit y of each packed column and ORs it into bit x&63 of word x>>6 of row y. The shift must be done on 64-bit values, and it is, because the bit is taken from a uint64_t word before shifting by bx. I could attempt a blocked 64×64 transpose, but a straight bit loop is easy to check, and this runs once per symbol, not once per mask. I'll keep it simple. W is still chosen from s below 64, below 128, and so on, so one column fits in W words and the copy loop is bounded by W.

ApplyMaskInOrder now flips the module only where the pattern bit is set, using flipModule. That is the same as the old XOR with 0 or 1. Callers in the symbol-building file change with it. BuildFunctionPatterns now assigns fresh matrices of size s, and DrawBitRows and the timing loop use setModule. The TArray, TMatrix and TReserved aliases go away; codeword lists become Codewords, and other vector uses spell out their types. Tests reading modules move to module(x, y). Anything else still indexing M[x][y] needs a look.

Tests should pin down that the eight scores from EvaluateAllMasks, and the mask chosen for each version, match the values from before the change. Sizes on both sides of the 64 and 128 word boundaries matter most, because that is where the padding mask and the word split can go wrong. A round trip of format bits through FormatFromColumn8 and FormatFromRow8, plus comparing whole symbols for known inputs, will catch a transpose that swaps x and y.